A vertical progress bar drawn with only a fore colour fills the wrong part. It paints from the top down over the empty share, while a vertical bar with a fore image fills the covered share from the bottom up. Both should fill the part the value covers, from the bottom, so colour-only and image bars agree.

In the vertical branch, PaintForeColor sets fill.bottom to itemRect_.top plus the height times (max_ - value_) over span. That paints the band from the top edge down to where the empty part ends. The foreground image already fills from that point down to the bottom. So a colour-only bar at value 30 lights the top 70% instead of the bottom 30%. The fix is to assign that same computed edge to fill.top and leave fill.bottom at the item's bottom. This mirrors how the image dest is worked out. I'm not flipping the formula to measure from the bottom, because the empty-part end is already the right boundary and needs to match the image's rounding exactly. The horizontal branch stays as it is.

The test should put a colour bar and an image bar side by side, hor="false", value 30, height 100. It should check that the image's modifier is dest='0,70,10,100'. Then for both bars it should check that the pixel at y 69 is still the white background and that y 70 and y 99 are fore-coloured, so the two paths are pinned to the same boundary row.